On a single processor, a task-port worker that has just answered a client waits for that client's next request through the event set, even when the request has already arrived. It should pick up a waiting request directly. The processor count it relies on should also be configurable, so tests can pin it.

Today SpinnersFor works out the whole processors of a share inline. It takes the affinity, caps it by the floored quota if one is set, and returns no spinners under three. The server now needs that same count on its own to decide whether a worker should look once for the next request. That look only pays off on one processor, where the client has usually run and sent again before the worker gets the processor back. So I'm pulling the computation out into WholeProcessors and declaring it in the header, and SpinnersFor then just subtracts two.

The helper clamps at zero before the cast, so a zero or odd quota can't wrap into a huge unsigned count. Behaviour is otherwise unchanged: fewer than three whole processors still means zero spinners, and the result is still min(wanted, processors − 2). The server builds its flag from WholeProcessors(...) <= 1, using the processors option or OwnProcessorShare(). A parameterised test over processor counts should check that a request sent while the worker answers, whether it arrives whole or split, is handled either way.